Students have no way to reach their earned certificates from the account menu or from the Profile & settings hub. Certificates are a key sign of progress, so viewing, downloading and sharing them should be one tap away. The quick account sheet and the settings hub should both offer a "Certificates" entry that opens the certificates page for the current student.

Right now the account sheet built by menuSheet offers "View account", "Profile & settings" and "Help & support", plus "Sign in"/"Sign out" and, when ApiConfig::isConfigured(), "Check for updates". The Profile & settings hub has sections for account, learning preferences, privacy and security, and help. Neither place leads to certificates. In the sheet I'll add a Certificates choice to MenuChoice, put the row between Profile & settings and Help, and push a CertificatesScreen with the student name, in the same way ProfileSettingsScreen is pushed. In the hub, a separate "Progress and achievements" section after learning preferences is a better fit than tucking certificates under account, and it opens the screen with m_student.

The tests in this file pin the new behaviour down. The sheet's visible-row check now includes "Certificates", and both data-driven navigation tables gain a "certificates" row that expects a CertificatesScreen to be pushed. That covers both entry points. The other sheet checks, sign-in showing and sign-out hidden, stay as they are. The row label must exactly match the string the tests look up, so both places use "Certificates" as the label.